The demo signal can only be produced as a WAV file on disk. The upcoming browser studio needs to play that same deterministic signal when the user gives no audio files. It should get the samples directly in memory, without writing a temporary file first.

Today write_demo_signal builds a Mix for the given seconds and rate and lays down the chord, arpeggio, drum and noise parts. It takes the interleaved 16-bit frames from mix.frames() and then writes them through PendingOutput and SoundFile as stereo WAV. The synthesis and the file output are fused, so a caller that only wants samples must go through the filesystem. I'll split it. A new demo_signal(seconds, rate) does everything up to the frames and returns them. write_demo_signal calls it and keeps its existing PendingOutput handling, force check and WAV format.

A write-to-temp-and-read-back route would be clumsy, and duplicating the synthesis would let the two drift. The header needs declarations for the new function, plus cstdint and vector. The studio subcommand will use it with its --rate option. A test should show that demo_signal returns interleaved stereo, meaning its length is twice the frame count that write_demo_signal writes. It should also show that the function is deterministic for equal arguments, and that the written WAV is unchanged.